`zmrpack build` only takes patch files as positional arguments, with `--author`, `--version` and `--activity` for the package. There is no way to rebuild a package from the JSON manifest that `extract` writes and `list --json` prints. Picture numbers and per-picture activity words therefore cannot be set at all. I want `build --manifest FILE` to build exactly the package the manifest describes. Any pitData, offset or size it lists should be checked against the real patches. Command-line properties should still override the manifest. Errors should name the manifest key at fault, and nothing may be written when any check fails.

Today `runBuild` starts from a fresh `TGraphicPack` header and author block and applies the optional author, version and activity from the request. It then walks `request.patches`, running `checkPatch` on each under `onFile` so that errors carry the patch's file name. It sets `header.Count` and writes through `WritePackage`, copying each patch's data in `writeBlock`. Every entry keeps the number and activity that `checkPatch` gives it. Nothing the user says can change a single picture's properties, and nothing reads a manifest.

I first want one description of the package that both ways of calling `build` produce. The command line will hand over a `PackageDescription`: from the arguments, or as a manifest path plus the properties given as options. `describedPackage` reads the manifest when there is one and lays the given author, version and activity over it. `describedHeader` turns the result into the header. This keeps a single build path rather than a manifest branch beside the old one. Without a manifest, the description holds the patches with no per-picture values, so the old behaviour should fall out unchanged.

Per picture, after `checkPatch` fills the entry, `describeEntry` compares any listed `pitData` and `size` with what the patch holds. It then applies the number and activity, falling back to the patch's values. The pitData message prints both sides with `SwapHalves` and `hexDigits`, so the text matches what `list` prints. Offsets can only be checked once every size is known. So `checkListedOffsets` takes a copy of the entries, runs `StorePackageOffsets` on it and compares each listed offset. Working on a copy leaves the writer's own offset handling alone. Before that I call `PackageFileLength` under the output's name, so the 4 GiB limit is probably reported against OUT before any offset mismatch that an oversize package would bring. The data-start offsets depend on order, so a reordered manifest with stale offsets is refused, and that is intended.

Errors need to say where in the manifest the fault lies. A listing mismatch throws `BadManifest` with the manifest path, the key path from `pictureKeyPath`, and a message saying what was stated and what the patch holds. Any patch failure, whether in the check or during the copy, is wrapped by `onPicture` into "manifest: pictures[i].patch: …" around the existing file-named message. An `EWriteError` is rethrown untouched, since it belongs to the package being written, which `onFile(request.output, …)` already names. Without a manifest, `onPicture` just runs the step, so messages stay as they are.

Outside this file, the request struct swaps its loose optionals and patch list for `manifest` and `package`. `parseBuild` gains the `--manifest FILE` option, usage line and help text. The top level has to map `BadManifest` to `ExitWrongCommand` without printing the usage, and the header comment needs to describe the manifest checks. The manifest reader itself (key paths, hex or integer values, the rule that activity bits 8 to 14 are 0, refusing unknown keys) lives in the new manifest code.

Tests should pin down several things. A manifest round-trips from `extract` into an identical package. Number and activity from the manifest land in the entries. Options override manifest values. Each of pitData, size and offset mismatches is refused with its `pictures[i].key` path and exit status 2. An unreadable patch named in a manifest gets the `pictures[i].patch` prefix, while the same patch as a plain argument gets only its file name. A failure leaves OUT untouched. An empty pictures list still gives the 32-byte package.